The game tick is too slow, and most of its time goes into drawing. Each tick clears the board and copies every ball sprite onto it with the masking and painting raster operations, and these copies cost far more than the memory they touch. I want board clears and sprite copies to run much faster, taking advantage of wider vector units on machines that have them while still running on machines that do not. The drawn pixels must stay exactly the same for every raster operation, clipping case and sprite size.

Today CopyRect clips the source and target rectangles and then hands a lambda to CopyRows. CopyRows looks up `target.Row` and `source.Row` on every row and runs the combine over a width it only learns at run time. All three operations OR `kOpaqueBlack` into the result. The compiler has little to work with here. The output and input pointers might alias, the inner trip count is unknown, and the build targets only the baseline instruction set. The loop is probably left scalar or vectorised narrowly with runtime alias checks. FillRect has the same baseline-only limit.

My plan keeps one portable C++ source and does not hand-write intrinsics. First, I will compute the row pointers once and step them by the image widths used as strides. This assumes `Row(y)` is the pixel data plus y times the width, which I still need to confirm in `Index`. Second, I will mark the per-row pointers `__restrict`. Third, I will add a template width parameter so that a row of exactly 32 pixels, the ball sprite width, becomes a fixed-length loop the compiler can unroll into a handful of vector operations. Any other width takes the runtime-count path. Finally, I will give CopyRect and FillRect `target_clones("avx2", "default")` so the loader picks an AVX2 build where it is available. Because CopyRows is force-inlined into CopyRect, both clones get their own copy of the loops.

For SrcAnd and SrcPaint, the extra OR with `kOpaqueBlack` is wasted work if both operands are already opaque. Everything drawn into the window is opaque, and the masks and sprites are meant to be opaque pictures. I still need to check how pictures are loaded. If a mask or sprite ever carries an alpha below full, AND would lower the result's alpha and the output would change. SrcCopy keeps the OR, because a copy must draw transparent source pixels as their colour.

There are edge cases. The width-32 branch tests the clipped width, so a ball half off the board's left or right edge simply takes the generic path. With restrict, a call where the same image is both source and target with overlapping rectangles would not be valid, so I should look at the callers for that. Nearby work helps too. `Image::Fill` can route through FillRect to pick up the same clone. PictureBox's `Cls` can repaint the existing surface in place instead of building a new blank image each tick. Control can cache its pixel bounds, which drawing asks for constantly. PaintBackground has to fill with the back colour before copying the picture, so that a reused surface ends up identical to a fresh blank one.

Tests should compare pixel-exact output for each raster operation at width 32 and at other widths, including rectangles clipped on each side. They should check that the resulting alpha stays fully opaque. They should also show that a board after `Cls` equals a newly made blank surface, both with a picture and without one.